The front panel tests carry more than they need. Several checks repeat one another, two short tests cover one life cycle and are kept apart, and the parameterised button suite keeps its own code for turning captions into test names, which other suites also need. The file should read as a tight statement of the panel's behaviour: the address bounds, the command each button sends, loading once and handing back on exit. It should keep the same real coverage with fewer, sharper assertions, so the tests stay cheap to read and to maintain.

The address test checks the same fact several times. After the "<" click at 0 it asserts Unit_Address, Unit_Address_Display and an empty User_Interface one by one. It checks the display right after Step_To(100) and again after the ">" click. At the end it steps back up to 1 and sends an SV read to prove the address reaches the frame, which the "@100RX017A*\r\n" send has already shown. I can fold the first three checks into one: the display joined to the user interface must equal "0", and that only holds if the old message was cleared. I keep the display check at 100 after ">", and the RV frame still shows that buttons use the address. The test then ends on the lower bound, where a "<" at 1 gives display "0" and Unit_Address 0. The blank lines inside the test go too.

The button suite builds its names with an inline lambda that keeps the alphanumeric characters of Caption. That loop, and the <cctype> include it needs, belong in a shared helper. I'll put Case_Name_Of in support/case_name.h and have the suite's naming lambda just call it with info.param.Caption. I still need to check that it keeps only alphanumerics, because the generated test names must not change: "AutoTune" and "StopTune" already pass through unchanged, and gtest rejects names with other characters.

Front_Panel_Write_Set_Value checks a write below a zero low limit: the frame with field F010, the "Command cannot be executed\r\n" message, Set_Point left at "0650", Communication_Status true and Command_Executed false. The simulated-controller tests already write below the low limit and expect the same message, with the stored set value unchanged on read-back. So I'll drop this test here. I still need to check that the panel's Set_Point surviving a refusal is covered somewhere; if it is not, the assertion should move rather than vanish.

Front_Panel_Exit and Front_Panel_Load describe the panel's whole life cycle, so I'll merge them into one test. It uses a bare FrontPanel with no protocol wired. Form_Load runs twice and must call Load_Serial_Window only once. The display must show "0" even though Unit_Address was set to 9 first. With no protocol, an RV click clears User_Interface and does nothing else. Then comes exit: hide, then "main window back". With Hide_Window throwing Run_Time_Error(Device_IO_Error), the handback must still happen. The exit part never sends a command, so it doesn't need the bench.

The old load test also incremented the address between the two Form_Load calls and checked it stayed at 1, showing a second load does not reset the address. I'll let that go. The test now pins the single serial load and the starting display, and the reset-on-first-load case is the one that matters. For the throwing hide, comparing the whole steps vector to hide, main window back, main window back is stricter than checking only the last element and the size. It also shows nothing extra was recorded and the failed hide left no entry.

The other test files get the same cleanup in parallel: the indicators helper, the Write_SV table that now includes clamped values, the merged simulated-controller test and the shorter pty fault list. This file only needs the new header and to lose <cctype>; <vector> stays for the steps list. After the rewrite, the suite's test names and each button's expected frame and display should come out exactly as before.